The main board's receive path recomputes the check on frames the format parsers have already cut and verified, such as a binary board frame's CRC or an RTCM3 frame's CRC-24Q. That wastes work on every frame. The board should trust a frame the format has already checked, and its recognisers should still check anything that arrives some other way.

Today the format parsers cut a whole frame out of the ring buffer and pass it to the board through AppendReceived. The board's recognisers then treat the bytes as if they were raw. Parse_Rtcm3Frame runs Calc_Crc24q again, and RecogniseNmea scans for '*', CR or LF before it calls a sentence complete. The board has no way to learn that the bytes are one frame whose check is already done. So I am adding a second entry next to AppendReceived, declared in the header. It appends one checked frame and records its length only when the buffer was empty, meaning fill and readIndex were both 0, and the whole frame fit. Into a non-empty buffer it acts exactly like AppendReceived. I am also adding a protected FrameChecked(length) predicate.

I prefer this over a simple flag. The predicate also requires readIndex == 0 and fill == length, so a partial or joined buffer never counts as checked. ClearRecvBuffer must reset the mark. The callers in the format parsers need to switch to the new entry. A test should pin down several cases: a corrupted frame passed through AppendReceived is still rejected; a frame that does not fit is not marked; and the mark is gone after a clear.